The installed type list for vanview2 (config/types.xml) should cover the computer-vision value types, region-of-interest ("roi") and "segmentlist", so that views can hold and parse them like any other type. Today those types are missing from the list, or cannot load, because the cv module's types are not registered. The test that every listed type loads cleanly and round-trips text should cover them too.

The test TheInstalledTypeListLoadsCleanlyAndEveryTypeMakesValuesFromText calls orvek::navigation::init() and then loads vanview2/config/types.xml through TypeRegistry::loadTypes. It expects the log to stay empty and the registry size to equal the number of sample entries. For each sample, text input must come back as the expected canonical text. Adding "roi" and "segmentlist" to the XML means their concrete types must already be registered when loading starts, just as navigation's are. So the test has to call orvek::cv::init() before loading and include orvek/cv/Init.h. If it doesn't, the load probably logs unknown types and the log check fails.

Each new type needs a sample so that the size equality still holds. For roi, "(1 2 30 40)" should round-trip unchanged. For segmentlist I use one segment: a quoted name, four numbers, a list "(0)", and a 64-character bit string of 63 zeros and then a one. That string exercises the widest mask form, and its serialized output should be identical. I still need to check that the cv serializer really produces that form exactly, with no reformatting, and that the XML entries use these type names.